The indexed label map still carries a public set of batched-lookup hooks: hashing a key, prefetching a slot or entry, and a lookup that takes a precomputed hash and a custom equality. Applying labels now goes through its own lookup table, so these hooks probably have no callers left, yet they widen the map's interface and promise thread-safe lookups that nobody relies on. Separately, the rule for sizing an open-addressing table is copied between the map and the apply table. Please trim the map back to its own needs and keep one sizing rule for both.

Right now the map's private find_in_index calls index() and then hands off to the public find_index_hashed with Traits::hash(key, seed_). That public lookup takes a precomputed hash and an optional equality object, which defaults to a small TraitsEq wrapper around Traits::eq. Alongside it sit hash_of, prefetch_slot and prefetch_entry. All of these were there so callers could batch lookups by hashing many keys, prefetching, and then probing. The apply path now uses ApplyTable, and I am changing LearntMapping's header comment to say "lookup table" rather than "indexed label map". So I expect these hooks to have no remaining users, but I still need to search the project to confirm before I remove them.

I could keep find_index_hashed and just make it private, so that find_in_index keeps delegating. But the hashed form exists only for the batched callers, and its comment makes a multi-threaded lookup contract that would otherwise linger. Putting the probe loop straight into find_in_index is simpler. The loop hashes, takes the tag from the high 32 bits, and probes linearly from h & mask_. It stops with npos at an empty slot. On a tag match it decodes the entry index as the low 32 bits minus one and compares with Traits::eq. The behaviour must stay exactly as it is: index() first, npos when slots_ is empty, and the same tag and index encoding that place() writes.

For the sizing, rehash() and the ApplyTable constructor each start at 16 and double while cap < n * 2 + 2. I am pulling that into one namespace-level inline function, half_full_slots, rather than a member of the map template. That way ApplyTable can use it without naming the map type. The comment keeps the reason for the rule: at most half full, so probe runs stay short. The formula also keeps at least one slot empty, and the probe loop relies on that to terminate.

The edge cases are the boundaries of the formula. With zero keys the size is 16. With seven keys, 7 * 2 + 2 is 16, which is not below 16, so it stays 16. With eight keys it needs 18, so it grows to 32. The result is always a power of two, so cap - 1 still works as mask_. Other changes go along with this: the ApplyTable constructor switches to the shared rule, and the apply code renames its local `map` pointers to `table` so that they no longer suggest the label map.

Tests should check half_full_slots at those boundaries (0, 7, 8, and a larger n) and that the result is a power of two. They should also check that map lookups still find every key and miss absent ones, including on an empty map and after appending entries that trigger a rehash. Finally, they should check that applying labels through ApplyTable gives the same codes as before.